Declarative modifiers ignore the order they are written in. For example, `.padding(8).frame(width: 230)` should give a 230-point-wide element with 214 points of content inside. Today every modifier writes into one fixed slot on the element, so the result does not depend on the order of the chain, and the layout editor's side panels come out the wrong size. A second frame or clip replaces the first instead of nesting. A later background does not go behind the earlier ones. A second opacity overwrites the first instead of compounding.

Modifiers should compose in chain order, the way SwiftUI's do. Calls that give an element its identity and behaviour, such as its id, taps and text style, should still reach the element itself.

Right now every `Element` modifier writes straight into `node_`. `padding` adds to the insets, `frame` and `aspectRatioFit` overwrite their fields, `background` pushes onto the end of `backgrounds`, `clipRoundedRect` overwrites the radius, and `opacity` assigns. The node effectively stores, from the inside out, its content, one frame, one padding, its backgrounds and overlays, and one clip. Any chain is forced into that order. `sidePanel` pads by 8, adds a background, clips and then sets a frame of `width`, expecting the frame to hold the padding. With one flat node, the frame sits inside the padding, so the panel is wider than asked.

I don't want to give up the single flat node, because most chains already fit its order and the layout relies on it. So I'll add a `NodeKind::modified` node with one child. I'll also add a private `wrap()` that moves the current element under a new outer node, so the handle names the wrapper from then on. Each ordering modifier checks whether anything "further out" in the node's order is already set. A padding wraps only when there are decorations or a clip. A frame or an aspect fit wraps when there is already a frame, aspect fit, padding, decoration or clip. A background or overlay wraps when there is a clip or an opacity below 1, since a node's opacity would otherwise fade a decoration that came after it. A second clip wraps when there is already a clip. Padding after a frame and background after padding need no wrap, because they already lie in the right order.

The other option would be to wrap on every modifier. That would give deep trees for ordinary chains and would break code that reads node fields directly. Wrapping only on conflict keeps simple chains looking the same as before.

Wrapping raises a problem for modifiers that describe what the element is: id, help text, tap and drag actions, context menu, text style, fill and stroke, button and text-field styles, tint, keyboard shortcut, and, in the other file, list style, onDelete and onHover. Those have to land on the real element and not on a wrapper. Otherwise `Text("x").background(b).padding(4).font(...)` would set a font on a node that draws no text. A public `content()` walks down `children[0]` while the kind is `modified`, and these setters go through it. Placement, opacity, enabling, environment and subscriptions keep writing to `node_`, the outermost node.

Some semantics change along the way. `background` now inserts at the front, so a later background lies behind the earlier ones, matching "each modifier wraps what came before". `opacity` now multiplies, so two opacities compound, and a fresh node's starting opacity probably needs to stay 1 for that to work. `content()` stops at a `modified` node that has no children, which shouldn't happen but keeps the walk bounded.

Outside this file, the enum and the `hasPadding`/`hasDecorations` helpers go in the header, and the class comment should state the composition rule. Layout, drawing and hit testing still need a look, so they size a `modified` node from its child plus its own frame, padding and decorations and pass events through to the child. `sidePanel` gains an id on its background so its drawn rectangle can be found.

Tests should check the following:
- The presets panel is 230 wide, its "presets.panel" background covers that width, and the content inside is 214.
- Two frames nest.
- A background after a clip is not clipped.
- A later background draws behind the earlier ones.
- Two opacities compound.
- An `onTap` or `id` after padding and background still lands on the inner element.